A share's money for the day does not come out the same everywhere. The list's 金额 and 均价, a formula quote column, the daily chart's AMOUNT, REAL_AMOUNT and REAL_AVERPRICE, and the interval statistics' 成交额 and 加权均价 should all give the yuan the day's deals add up to, but they mix up units. The big-order columns can also count deals that are not big. All of these should agree with the simulated station's deals, and a deal should count as a big order only when it is above 100 hands and above the level's amount. Users rely on these figures matching each other.

The money of a day is worked out along several paths, and each path makes its own unit conversion. On the simulated station, the day bar's extra field for a share is d.nValue divided by the unit times 100. The past days store hands times the close over the unit. By that code's own comment, both are hundreds of yuan. The client, meanwhile, treats a record's amount as ten thousands of yuan. A formula's AMOUNT on the daily bar can therefore disagree with the list's 金额 by a fixed factor, and that passes unnoticed as long as no test compares them. I want the station to store ten thousands of yuan in one place, through a helper such as TenThousandYuan, and then a test that ties every display back to the deals themselves.

The big-order rule has a similar unit slip. The existing case table reads the volume delta as if it were hands: "dv of exactly 100 never counts". But a share's record counts shares. A deal of a few hundred shares would then pass the "above 100" test. The rule should be above 100 hands, which is 10,000 shares, and above the level's amount in ten thousands. Level 0 means 50. In that unit test I also want to pin fAskBigAmount and fAskBigVolume, not only the count.

I don't write one small unit test per path. The bug is that the paths disagree with each other, so I want one end-to-end test in the formula quotes fixture. It saves two formulas, clears nBigDealLevel to 0, and opens the 上证A股 list. Then it steps the market for one share and pushes one deal at a time, waiting each time until the cached STOCKHQ shows the new volume and last price. While pushing, it classifies each deal itself. A deal above the previous last is an ask-side buy, a deal below it is a bid-side sell. A deal is big when nVolume/100 exceeds 100 and its yuan exceeds 50 ten thousands. Afterwards it sums the whole tape into yuan and shares, and takes the average as yuan over shares.

There are edge cases to cover. The loop must see at least one big deal, so it runs at least 60 rounds and at most 3000. I also assert that some deal above 100 shares but not big moved the price. Without that, a rule that counts shares as hands would pass unnoticed. A deal at an unchanged price belongs to neither side. Cells may carry a "Y" suffix meaning 1e8, so the test needs a small parser for that. The count column shows "ask/bid:total", with the total padded to three places, and the test strips the leading spaces before comparing.

Tolerances follow the storage units. Anything held in ten thousands is allowed 5000 yuan, half a unit. The averages are allowed about a cent. The REAL_AMOUNT quote column is shown in 亿, so it is allowed 0.005e8. The big-order sums are allowed 1 ten thousand.

The chart side opens the daily tech page. It waits until the last bar's volume equals the tape's shares divided by 100, applies the AMTS formula, and reads its four lines on that bar. Then it opens the interval statistics over that single bar, with a dialog handler that copies the dialog's texts and cancels. I collect the numeric comparisons into rows and check each one with EXPECT_NEAR, so a single run reports all the mismatches together. A closing screenshot records the daily page.